When the desktop program runs in a locale that uses a decimal comma, such as French, the reports and methods paragraphs can come out wrong. Numbers are written as "0,3", and texts the pages wrote with "." are read back badly, so "0.3" becomes 0. Reports should give the same text whatever the process locale is.

The page-text conversions in this header already behave as in the "C" locale. Their implementation file has a private CLocaleScope that switches the calling thread to the "C" locale with uselocale and restores the previous one on destruction. The report code does not go through it. PlainDigits calls snprintf with "%.6g", Fields::Number and IntervalNumbers call strtod, and Interval1/Interval2 strtod the error risk directly. Under fr_FR all of these follow the process decimal point. I'll move the class declaration into the header and leave its constructor and destructor in the implementation file, which keeps CLocale() internal. PlainDigits, Fields::Number and IntervalNumbers then take a scope. For the error risk, ParseNumber is the cleaner fix. uselocale is per thread, so the process locale and other threads stay untouched. Setting setlocale globally would be the wrong tool.

The test should build every paragraph and every report for the whole case table in all three languages, first in "C" and then under a locale with a decimal comma (fr_FR or de_DE), and expect identical texts. It should assert that the comma locale really is active, so it cannot pass vacuously. It should catch exceptions and restore "C" afterwards.